A station slot's published state is currently pieced together from the progress bar's text and from explicit Waiting/Ended calls, apart from how the slot itself follows its box. The station's state on the broker should instead follow the slot's own session: the slot's state as the session gives it, the box's figures while it loads, and the slot's tally and failure reason after each verdict. Today the broker can drift from what the slot itself records.

Today SlotFeed is a WindowObserver. It reads the progress bar's text in OnTextChanged, works out a rate with its own TransferRate, and depends on the command-line session to call Waiting when START is pressed and Ended with a pass/fail bool at the verdict. So it has a second, text-scraped view of the box. A port that is absent or busy between boxes has no place in that view, and only pass or fail reaches it, not the reason. The session layer is moving to a BoxSession that emits slot states, progress figures and session ends to its sinks. ChildEvents and CliSession are becoming sinks and observers of it as well. SlotFeed should just be one more BoxSession::Sink, so the broker hears the same thing the slot records.

I make SlotFeed implement OnSlotState, OnProgress and OnSessionEnded. I drop TransferRate and the window include, and take SlotStatus from download/ now that it no longer lives under the mqtt host. The station keeps SlotStatus per slot too, from its child's events. So the two updates go into free functions that both can share. CountEnd adds a session end to the tally and stores the failure reason. ApplyState sets a new state: a new box starts with no figures, and port-absent or port-busy keeps its reason. Tests should check the following. A new box clears the previous box's figures. Absent or busy states keep the reason. Each ended session counts exactly once, with a failure's reason kept.